In the surcharge figure, the ground's step levels are drawn last, in whatever room the other texts leave. They can end up out of height order with the column's level texts, or get no good place at all. They should stand in order with the other level texts and stay clearly tied to their runs.

Today `draw_surcharge_parts` keeps the `PlacedLevelText` list from `draw_surcharge_levels`. After the blocks, wedge width, angles and points are drawn, it hands that list to `draw_surcharge_ground_steps`. So a step's level hunts for space among everything already drawn. I could tune that late pass instead, for example by giving it a row midway between the nearest higher and lower placed texts. But the steps would still be leftovers. I'd rather make each step a column entry, so its text stands at the figure's edge with the other level texts and is ordered with them. I then drop the late call, and the kept list, from this function.

In the column code, a step's text ends at the edge rather than at its line's end. It is tied by a leader when it sits off its line or when its run does not reach under the whole text. A step adds no across-line to the band, because its run is already inked. Whether `draw_surcharge_levels` then builds the step entries, and whether `draw_surcharge_ground_steps` has any other caller, still needs a look. A test should pin down that a step's text keeps level order in the column and gets a leader when its run is short.